Opening many files at once, such as a drop of many recordings from a network share, works badly today. Every copy under way keeps a descriptor open, so the holds can run out of room. Reads of a file being copied still go to the original even where the copy already has those bytes. A recording that is still being written is taken as a changed file and loses data. Waiting for a copy before a save replaces a file cannot be stopped. Opens and saves should wait with the windows alive and be cancellable. A copy that finishes almost at once should just be waited for. A file that only grows should count as kept.

At present OrgFileHoldAsRead returns the hold directly, null for the program's own file, and raises when the file is no longer as it was read. Any copy runs on its own thread, so the open never waits. That is fine for one file. For a batch, each Copying hold keeps a descriptor until its copy is whole and gets its name. The holds can reach the limit of descriptors they may keep open, and after that the next file probably cannot be held the way it should. OrgFileLinkIntoRunFolder returns only a bool. It finishes a copy under way behind a progress bar, and the user has no way out of that wait.

I want the open to make room first. Copies that are whole by now should get their names so their descriptors close. If there is still no room and a copy is under way, the open waits on the first copy begun, with the windows alive, a cancel that leaves the new file unopened, and progress taken from that copy. A cancel has to reach the caller, so the function returns false and hands the hold back through an out parameter. The alternative, raising on cancel, would mix up "the user stopped" with "the file changed". I also wait briefly for a copy that becomes whole within half a second, so files copied that quickly never stay in the Copying state. The run-folder link gets a three-way result, Made, NotMade and Cancelled, so OrgFileBlocksToTemp can stop and return false on a cancel. Otherwise a cancelled wait would fall through to loading the slot into memory. The callers of OrgFileBlocksToTemp and of OrgFileHoldAsRead still need a look so that false aborts the open or the save cleanly.

Reads and copies compete. OrgFileCopiedUpTo reports how many leading bytes the copy already holds. ReadFileSamples can then split a run of one slot where the copy ends and read the first part from the copy. A request counts as in the copy only if it ends at or before that byte. Reading declares its region through HeldFile::Reading so the copy can make way for it.

For a growing file, FileStamp::Diff gains Grew. A file that is longer but otherwise the same is not a change, as long as the last bytes read at the open are still as they were. With the growing flag set, a file already seen growing that keeps its length also counts as grown, because a recorder rewrites its header between additions. ChangedOrgFile carries Grew so the notice can say the file only grew and the document keeps what the file held when it was opened. On the server store policy, CopiesAside is off.

Tests should pin down several cases. Opening more files than the descriptor room allows must wait and then succeed. A cancel during that wait must leave the file unopened and hold nothing. A cancelled link wait must make OrgFileBlocksToTemp return false without loading the slot. A batch read that straddles the copy's end must split correctly. Appending to an open file must give Kept with Grew, while rewriting the last bytes read at the open must not.